The data rows of the operations test carry flat names such as "apply", "clock", "refresh" and "event log". Nothing in them says which rows are guarded writes to the controller and which only read from it. Other suites in the project now group their rows as "group/name". This test should do the same: guarded writes on one side, reads on the other. Then a failure report shows at once which kind of exchange broke.

Today the operations data function names its rows flatly. Four of them are guarded writes: "apply", "clock", "battery command" and "contactor". Their expected status is commits=1, clock_sets=1, battery_command=5 or contactor_mask=. The other four only read: "refresh", "event log", "standard tests" and "short tests", and each expects commits=0. The row names don't show this split. Sibling tests now use slash-grouped names, such as "input/…" and "file/…" in the link test, "field/…" in the window test, and "%s/%s" for the fault rows. The behaviour test's header comment now speaks of rows of one exchange named "<target>/<action>". I'll prefix the writes with "guarded/" and the reads with "read/". That fits both the existing convention and what each row checks.

Only the tags change. The columns told, sent and status keep the same values, so the assertions stay as they are. A row can now be picked from the command line by its full slash name. Anyone who calls these rows by their old names, in scripts or CI filters, probably needs a look. The longer names push some lines past the width, so I'll rewrap those. Nothing new needs testing here. Running the suite should show the same eight rows passing under their new grouped names.